The routine that writes a line of text to Python's stdout, keeping any pending Python error intact and tolerating paths with characters that have no UTF-8 form, lives privately in this file. Other parts of the project need the same behaviour, so it should be shared instead of kept here.

Right now this file defines its own `print_text`. It saves any pending error with `py::error_scope`, looks up `sys.stdout`, and returns quietly if that is None. Otherwise it writes the text with a newline appended, flushes, and swallows any `error_already_set` that comes up along the way. `print_tagged` builds a Python string from the tag and the value and hands it to `print_text`. Working on Python text instead of a C++ string matters, because paths can hold characters with no UTF-8 form.

Other code probably needs the same printing, and copying it would let the copies drift apart. So I'm moving the logic into a shared `qv::print_line` and calling it from `print_tagged`. The shared version has to keep the error-scope save, the None-stdout skip, the flush and the silent catch. It also still needs to take a Python object, not a std::string. It will need a declaration in some header this file already includes, and that needs checking. A test should check that a tagged line still prints with its newline, that a pending exception survives the print, and that a None `sys.stdout` doesn't raise.